Scoring voice leading costs more than it should. The augmented-step check runs for every voice of every candidate pair of voicings, yet it searches a small list and looks up each note in the key through the general-purpose path. I want this check to be cheaper while giving exactly the same faults and the same scores as it does today.

Right now `isAugmentedStep` scans a six-entry array of (steps, semitones) pairs with `std::find` on every call. `voiceLeadingFault` calls it once per voice, after computing semitones through two calls to `key.midiNote`. This probably sits inside the voicing search, so a linear scan plus two accessor calls per voice adds up. Each step count from 1 to 6 has exactly one augmented size, so I can index a seven-slot array by steps. Slot 0 holds -1, which can never equal an absolute difference. Any steps outside 1..6 return false before the index is used. That matches the old pair list: {1,3}, {2,5}, {3,6}, {4,8}, {5,10}, {6,12}.

For semitones I read `key.pitchTable()` directly. The `inTable` guard just above already ensures both indices are within `TKey::PITCH_COUNT`. I still need to confirm that `midiNote` is the table value plus at most a constant offset, so the difference stays the same. If `TKey` has no such accessor yet, I need to add one. A test should cover every (steps, semitones) pair from 0 to 12, including steps 0 and 7. It should also check that an augmented second still makes `voiceLeadingFault` return 5.